The sharp-bilinear and bicubic fragment shaders give results that depend on how the source texture's sampler happens to be configured. With linear filtering, each tap is already blended before our own weights apply, so the image comes out softer than intended. With a repeat wrap mode, taps past the border pull in texels from the opposite edge, which shows up as seams along the image borders. These shaders should read the source the way the effects' sampler does: one exact texel per tap, clamped to the edge. That keeps their output predictable and lets it match the reference.

Both shaders compute their own interpolation weights. The sharp one builds `w` from `fract(tc(0) * VT_TexSize)` and `SharpN`. The bicubic one takes `wx`/`wy` from `weights()`. But every tap goes through `textureLod(VT_Texture, ..., 0.0)`, so what each tap returns depends on the filter and wrap state bound to `VT_Texture`. If that state is linear, the taps get filtered twice. If it is repeat, taps that `tc()` pushes past the border (it subtracts `u_eps` times the derivatives, and the bicubic kernel also reaches out by `VT_TexDiffU`) wrap to the far side. The math assumes each tap is exactly one texel with the edge clamped, as in the effects' sampler, and nothing currently enforces that.

I could instead force GL_NEAREST and CLAMP_TO_EDGE on the host before these passes. However, the texture or sampler object is probably shared with other passes that want different state, and I would need to check every bind site. Doing the lookup in the shader with `texelFetch` ignores sampler state entirely, so the result no longer depends on what was set up earlier. I will add one small helper to each shader. It takes the texel index as `floor(t * size)` and clamps it to `[0, size - 1]`, then I replace every `textureLod` tap with it.

For `size` I use `textureSize(VT_Texture, 0)` rather than the `VT_TexSize` uniform, so the clamp always matches the real level-0 dimensions. Using `floor` before the integer conversion matters for negative coordinates: a plain int cast truncates toward zero and would map a slightly negative coordinate to texel 0 for the wrong reason. A coordinate of exactly 1.0 maps to `size`, and the clamp pulls it back to the last texel. The weight calculations and the final `clamp` in the sharp shader stay as they are. The helper needs `texelFetch`/`textureSize`, which the shaders' GLSL level, already using `out` variables, should support, though the version header still needs a look.

A test should bind the source texture with linear filtering and repeat wrap on purpose, then render both effects. It should compare against a CPU reference that uses point sampling with edge clamping, paying particular attention to the border rows and columns and to a small non-square texture where wrapping would be obvious.